Rich text written by Japanese, Chinese and Korean word processors often comes out garbled or in the wrong font. These writers set the double-byte font and its size, bold and italic through associated properties after `\dbch` and `\af`, and the reader ignores them. It then decodes the bytes in the regular font's code page. The reader should honour those properties for double-byte text and decode its bytes in the right code page.

A few smaller reading faults should be fixed at the same time:
- An escaped semicolon cuts a font name short.
- Loosely formed `\'` escapes are accepted as valid.
- Control characters are taken as trail bytes.

Today every control word that affects characters writes straight into `GroupState::chr`, and `\af`, `\afs`, `\ab`, `\ai`, `\loch`, `\hich`, `\dbch`, `\rtlch` and `\ltrch` fall through as `Other`. `codePageForText` picks the code page from `chr.font`, or from the entry being read in the font table. So a common Japanese pattern like `\loch\f0\hich\af0\dbch\af13` followed by Shift-JIS bytes gets decoded in font 0's code page. That is usually the ANSI one, and the result is mojibake.

I want a group state that keeps the regular properties apart from a separate set of double-byte associated properties, plus the current character class. The associated words count only when the class is double and we are not between `\rtlch` and `\ltrch`. I don't keep complex-script associated properties, so outside those conditions the words are ignored. `\f` after `\dbch` also sets the double-byte font. I'll cache what text actually shows in a `shown` field, recomputed after every character word. `emitChar` and `paragraph` then use that field instead of `chr`, and the hot per-character path stays a plain comparison. To keep `controlWord` readable I'll move the character words into their own function that reports whether it handled the word. `\plain` then resets the double-byte set, the class and the complex-script flag along with `chr`.

Bytes need one extra rule. Writers often put double-byte bytes down without repeating `\dbch`, right after `\loch`, or with no class at all. If the group names a double-byte font for double-byte text and that font's code page is a DBCS one, bytes read while the class is unset or low can't be low-ANSI text. Those bytes should decode in that code page and show the double-byte properties. So I'll split the code-page lookup into one by font plus a state for the bytes being read, and both `decodeBytes` and `awaitingTrailByte` use it. Decoded text in the text destination goes to a shared append routine with that state. Everything else still goes through `emitText`.

While here, I'll fix semicolon handling. `emitText` currently scans decoded text for `;`, so an escaped `\'3b` or `\u59` ends a font entry. In a colour table any such text calls `finishColour`. Only a semicolon written as a plain character should end an entry, so I'll check at the plain-character site in `run` and let `emitText` just append to `fontName_`. The `\'` parser uses `t.mid(i, 2).toInt(&ok, 16)`, which is looser than two hex digits. For example, a sign or whitespace may get through. I'll check each digit strictly and keep returning `i` on a cut escape.

The trail-byte rule treats any character below 0x80 as a trail byte while a lead byte waits. That would swallow control characters and the like. Trail bytes are 0x40 and above in every double-byte code page, so I'll require that.

I'll also replace the open-addressed `WordTable` with a `QHash` keyed on `QStringView`. The names are string literals, so the views stay valid. The fixed 256 slots were sized as "more than twice the words", and nine more words eat into that margin. A standard hash removes the sizing concern. I still need to check that `QHash<QStringView, …>` hashing is available in our Qt version.

Tests should pin down several cases:
- A Shift-JIS font table entry with `\dbch\af` and hex bytes decodes to the right characters in that font.
- The same bytes after `\loch` with only the double-byte font set still decode correctly.
- `\hich` text keeps the regular font.
- `\afs` and `\ab` after `\dbch` change size and weight, while after `\rtlch` they change nothing.
- `\plain` clears everything.
- A font name containing `\'3b` keeps the semicolon.
- A malformed `\'` escape is read as text.
- A lead byte followed by a newline does not swallow the newline.